Several encoders and readers each carry their own private helpers for writing and reading big- and little-endian integers, and the pack sprite encoder is one of them. The copies differ slightly in signature and style, so any fix or change to byte handling has to be made in several places and can drift between them. The sprite pack writer should use the project's one shared set of byte-order routines, like its neighbours, while producing exactly the same bytes as today. Existing pack files and anything that reads them must not notice any difference.

Right now the anonymous namespace of this file defines putBe16 and putBe32, which take a uint32_t and push big-endian bytes onto the output vector. gspEncode uses them for the pack signature, the record count, each section record (id, offset, length), the GSP header fields (version, frame count, maxfrm) and the six per-frame 16-bit fields. It writes the single-byte PF_SECTION and colour model with push_back and appends each frame stream with insert. The same pattern exists in the font pack encoder as lambdas, and in the video and WAV code as little-endian variants. That duplication is the problem.

I'll drop the local helpers, include core/bytes.h, and write every field through bwBe with an explicit width, bwU8 for single bytes, and bwBytes for the stream. An alternative is to keep putBe16/putBe32 and just move them into a header, but their uint32_t-taking form hides the field width at the call site. Naming the type at each write makes the on-disk layout readable straight from the encoder, and it matches what the font, video and sound code are moving to. So the width of each field now stands at its call.

The output must stay identical, and the edge cases are all about narrowing. putBe16 always emitted the low 16 bits of its argument, so casting records and the frame fields (width, height, x0, x1, y0, y1) to uint16_t before writing keeps the same bytes, including for any negative coordinate, which still comes out as its two's-complement low half. The section id was cast to uint32_t before; writing it as int32_t big-endian should give the same four bytes as long as bwBe encodes signed values as two's complement, which I still need to confirm in the shared header. The size check above, which rejects totals over 0x7FFFFFFF, still runs before anything is written, so the uint32_t casts of offset and length cannot overflow.

A test should encode a small fixed set of frames and compare the result byte for byte with a known-good image from the old encoder. It should check the signature, the record count, the record ids including pfSectionId("gsphdr"), the offsets, the header fields and a frame with a negative or large coordinate.